Our table-driven conversion tests loop over arrays of cases and check each with a bare EXPECT_EQ. When one row fails, gtest reports only the line of the loop body, and that line is the same for every row. We cannot tell which entry broke without counting or bisecting by hand. In tables with many near-identical strings, such as the ReDim cases, this is slow and error-prone. Every table-driven test in the conversion passes and SourceBuffer should name the failing row in its failure output, so a broken case is found directly.

Right now each ReDim test builds a local array of Case structs and runs a one-line range-for that calls EXPECT_EQ on Convert(c.text, ConvertReDim) against c.expected. The stop test does the same with a ConversionFixture and c.stop_at. Some of these tables hold a dozen entries that differ by a tab or a full-width digit, for example "ReDim a(\t5)" or "ReDim a(５)". When one of them fails, the message gives the loop's line and the two strings, and working back to the row takes effort. A few tests elsewhere already stream extra context, such as "stop at yield", or p and length in SourceBuffer. That context is inconsistent, and most tests have none.

I want one helper, applied the same way everywhere, that adds the row's index to the scoped trace. It lives in a shared header, core/table_test.h, as a TRACE_ROW(cases, c) macro. It takes the table and the current element, so it can work out the position from the element's address relative to the start of the table. It then opens a SCOPED_TRACE that lasts for that iteration. A scoped trace is better than adding << messages to each assertion, because it covers every EXPECT in the body. The CutBlockBody test, for one, makes several checks per row. It also means no one has to remember which fields identify a case. I could turn the loops into parameterized tests, but that would restructure many small tests for a diagnostic gain, and a macro keeps the edit to one line per loop.

Edge cases: the macro must work whether the table is a plain array or a std::initializer_list. ExpectConversions in the block-statements tests receives an initializer_list parameter. Some tests iterate with const auto& over anonymous-struct tables. The index has to come from pointer arithmetic against the table's begin, so both forms need to give contiguous storage. SCOPED_TRACE has to sit inside a braced loop body so its lifetime is one iteration. That is why each one-line loop becomes a block. The existing "stop at yield" and p/length messages stay as they are.

Beyond this file, the same edit goes into the statement terminator, record type, block statement, routine call, array subscript and SourceBuffer tests, each including the new header. No expected strings change. For a test, the simple check is to break one row deliberately and confirm the failure output shows that row's index. Otherwise the existing suites should pass unchanged.